The binary writer can only emit a string's big-endian UTF-16 form by appending to a std::string. That forces every string through a growing buffer, even when the caller already owns a correctly sized region. Callers need to write that form directly into their own preallocated memory and learn where the output ends, with no extra copy or resize.

Right now appendUtf16BigEndian resizes `out` by 2 * utf16Length of the input, encodes into that space through a local pointer, and then shrinks `out` to wherever the pointer stopped. I want to split this. The encoding loop moves into a function that takes a raw char pointer with room for 2 * utf16Length bytes and returns the end of what it wrote. appendUtf16BigEndian keeps its current behaviour: it resizes and then calls the new function. I also declare the new function in the header, with a comment stating the buffer-size requirement, since a raw pointer carries no bounds.

With no trailing shrink left, the loop must never write more than utf16Length promised. The fallback branch for a failed decode writes U+FFFD and then advances only one byte. I'm fixing that so it skips any following continuation bytes as well, matching the comment that utf16Length counts a bad sequence as one unit. That claim about utf16Length's counting needs checking before I rely on it. A test should feed a malformed sequence with trailing continuation bytes and check two things: it emits a single FFFD, and the returned end equals start plus 2 * utf16Length.